The option processor that parses the option string, DriverSetup text and individual init options currently has to be handed a whole session settings object, and its header pulls in the session layer to get it. That ties option parsing to the session code even though it only writes four things: the inherent flags, the option pairs, the raw DriverSetup text and the DriverSetup pairs. I want the processor to depend only on that state. Then tests, the fuzzer and other callers can give it plain storage without building a session. Parsing results, reports and return codes must stay exactly as they are.

Today `OptionProcessor` holds a `SessionSettings&` and writes through it in a few places. `ParseOptionString` clears `optionPairs`. `ProcessInitOption` sets a flag member on `flags` through a pointer-to-member and inserts into `optionPairs`. `ProcessDriverSetup` clears `driverSetupPairs` and stores the text in `driverSetup`. `ProcessDriverSetupOption` inserts the lower-cased, trimmed name into `driverSetupPairs`. Nothing else in settings is touched, but the header includes the session settings header to get the type, so the parser depends on the session layer.

I could leave the constructor alone and forward-declare `SessionSettings`. That still couples the processor to the session's layout. I could also pass four separate references, but every caller would need a long, order-sensitive argument list. An interface with setters is too heavy for four fields. So I'll use a small aggregate of four references, to the flags, the option pair map, the DriverSetup string and the DriverSetup pair map. It is taken by value and stored as the member. It is cheap to copy, callers can build it with a brace list, and the bodies only change the member they go through. The header then includes the inherent flags header and `<unordered_map>` instead of the session header. The map alias for lower-cased, trimmed names to values gets defined here, next to the code that fills it. The DriverSetup string gets a comment saying it is stored as received, neither trimmed nor rewritten, which matches what `ProcessDriverSetup` already does.

The alias probably lives in the session settings header today. Whatever still defines it there has to agree with the new definition, or include this header. That needs a look so the two don't clash. The real session code that builds an `OptionProcessor` from its settings also needs updating to pass its four fields. I expect that to be mechanical.

Lifetime is the main edge case. The aggregate holds references, so the storage must outlive the processor. It does when the processor binds to members of a longer-lived object, and the brace-list temporary passed to the constructor is only copied, so the references stay bound to the real storage. A struct with reference members can't be assigned, which is fine because the processor never reassigns it. The constructor stays `noexcept`.

The fuzzer can now declare the four pieces as locals and pass them in a brace list. Its sanity check then reads the local `driverSetup` directly when comparing it against `GetForwardedDriverSetup`. In the tests I'll add a small local struct with the same four members and a method that returns the bundle of references. Each test keeps its existing name for the settings variable and its assertions on `flags`, `optionPairs`, `driverSetup` and `driverSetupPairs` as they are.

The tests should confirm that writes land in the caller's own storage and not in a copy. The option-string case seeds `driverSetup` with the earlier value and `driverSetupPairs` with an "earlier" entry before parsing, and the expectations stay the same. That pins down both the clear-then-write behaviour and that the processor really sees the caller's maps. The DriverSetup tests check the stored pairs, including a bad `TraceArray` value that is still recorded after being reported. They also keep checking the reported codes and that `Trace=false` produces no report, so any change in behaviour shows up.